Several test files each carry their own copy of the same helpers. The weather service tests define a private fake HTTP server, with a way to pick a closed port, and they build their endpoint structs by hand. The repository tests each define the same SQLite error-catching template and create ad-hoc "RAISE(ABORT, …)" triggers with their own message text. The QML tests keep their own item-tree walkers. These copies drift apart and make new tests harder to write. The shared pieces should live in one common test support area, and each test should use them while still checking the same behaviour as before.

The weather service test file carries a complete HTTP/1.1 server built on QTcpServer, named FakeWeatherServer. It has routes keyed by path, each with a status and body, and three modes: Answer, Stall and Trickle. In Trickle it sends one byte every 40 ms through a QTimer. Unknown paths get a 404, and the server records request targets in `requests`. Next to it sit `endpointsOf`, which wraps the server URL into WeatherEndpoints with a default 5s limit, and a block in `noNetworkGivesNothingLater` that listens on a port and closes it again to get a refusing URL. Other test suites will probably want the same kind of local server, so it should not stay private to this file.

I am moving the server into a shared header, support/local_http_server.h, as LocalHttpServer. It keeps the same Route {status, body, mode} shape, the same Mode enum and the same `requests` list, so the call sites change only in the type name. I fold `endpointsOf` into a member, `weatherEndpoints(limit)`, and the closed-port trick into a static `refusingUrl()`. I could leave `endpointsOf` as a free helper in this file. But putting it on the server means any weather-using test gets it without copying it. The timeout tests pass 400ms and the destroyed-provider test passes 100ms, so the member has to take an optional limit. The no-argument calls should keep the old 5s default, and I will check that the shared version keeps it. The QTcpServer, QTcpSocket and QTimer includes then leave this file, and test_support.h moves to support/.

The database error test damages the cache table in one of two ways. It drops `weather_cache`, or it adds a persistent trigger that aborts inserts with "full". The other repository suites do the same with TEMP triggers and "boom" or "read-only" messages, and the two with "boom" each have their own `sqliteErrorOf`. TestDatabase now offers `refuseWrites(WriteRefusal{table, operation})`, `allowWrites()` and a fixed `refusedWriteError`, and `sqliteErrorOf` moves into the shared support. So I switch the data column here from a raw SQL byte array to a boolean `cacheReadable`. When the cache is readable, the test refuses INSERT on weather_cache. When it is not, the test still drops the table directly, because refusing writes cannot make a read fail. The expected request counts stay the same: 0 when the read fails, 2 when the save fails after both fetches.

`cachedSnapshot` sets every field by hand. A shared `snowySnapshot(fetchedAt, label)` probably builds the same snowy reading. I will check that it matches the old values (-3.5, Snow, 1.0/-8.25, 10% rain, 80% humidity), because the stored-JSON tests compare exact text. I still override `windKph` to 22.0 on purpose, since it checks that a whole number keeps its decimal point, and I will say so in a comment. The farm alerts are then derived from the final values.

Edge cases: the trickle row relies on the shared server keeping the drip pace below the connection limit while the whole answer stays slower than it. The 404 fallback body matters for the requests-count assertions. `refusingUrl` must still give a port nobody listens on once it returns.

The tests themselves should pin down the same facts as before. Request targets must arrive in the same order. The elapsed time must be at least the limit minus 50 ms. Nothing may be called after the provider is destroyed. A database failure must turn into a missing snapshot with the right number of network requests.